The Bluetooth test helpers each carry their own copies of simulator plumbing: sim() accessors, scenario loading, and clearing faults and call logs. Setup is meant to come from one shared world helper, so every test resets the simulator the same way and stays short.

In this test, the BlueZ drop and restore calls reach the simulator through w.sim(). The other test classes wrap the same thing in their own one-line sim() accessors. The DevicesWorld fixture defines sim() from TestEnvironment, loads the scenario file itself, and then clears faults and the call log separately. I am moving that setup behind a shared bluezworld.h that supplies sim() and loadWorld(). The fixture's own sim(), simDevice and the local accessors then go away, and the includes for testenvironment.h and QRegularExpression go with them.

Once the fixture no longer exposes sim(), w.sim() stops compiling. The dropBluez and restoreBluez calls in this test have to use the plain sim() that the shared helper presumably brings into scope. I still need to check that the shared sim() hands back the same simulator client that the world was loaded against.

The test itself should behave the same. With BlueZ dropped, save() fails and two banners read qtn_conn_bt_not_saved. After restoreBluez and a valid adapter, save() succeeds and the simulator name becomes "Lab phone".